The service workers signal success with a bare 1 and failure with 0. The registry workers use 0 and -1. Each file also keeps its own heap-text owner and its own path from a Windows error code to a message. The native methods should share one status convention and one owner type, so callers test results the same way everywhere.

Today the service header promises 1 on success and 0 with a message in error. It also defines HeapText, a class with a realloc-based resize and a free in its destructor. The error-text code keeps its own unique_ptr with a free deleter. windowsFailure formats the system text into a local buffer, composes into error and returns nothing, so every caller follows it with "return 0". I will alias HeapText to the shared HeapBlock<char> from jni/owner.h. The header will say kSucceeded/kFailed and include jni/errors.h. windowsFailure will route through describeWindowsError and return kFailed, so call sites can simply return it.

Since HeapBlock has no resize, the listing buffer's grow does the realloc itself. It must disown before reset so the old pointer is not freed twice, and a failed realloc must leave the held block untouched. Callers that compared against 1 or 0 still need checking against the new constants. Tests should confirm that a missing service returns kFailed with its message, that success returns kSucceeded, and that a long listing survives growth.